The picture and wave library code each hand-write the same stream layout. Both loaders read the resource header and holder names, then walk a collection of items (optional position integer, list start, properties) and drop an item that fails part-way. Both writers emit the same holder opening and closing and a name-then-value pair for every property. Any fix to that format now has to be made in every copy, and the copies can drift. I want this shared handling to live in one place so each library only says what is specific to it. The files read and written must stay byte-for-byte the same.

Right now TPictureCollection::LoadFromStream calls ReadHeaderAndSignature and then reads two short strings, the holder's class and object names. For the "List" property it checks for a Collection value and loops until the end of the list. Inside the loop it skips an optional Int8/Int16/Int32 position, requires a List value, Adds an item, and calls ReadItemProperties in a try block that calls RemoveLast and rethrows on failure. TWaveCollection::LoadFromStream does the same steps almost word for word, and the detector reads the same holder start. On the writing side, WritePictureLibrary and WriteWaveLibrary each write the header and signature, the class name and an empty object name, and one WriteShortString followed by one typed write per property. Each finishes with three WriteListEnd calls.

I'll move the framing into the stream classes. The reader gets ReadHolderStart and ReadCollection. ReadCollection checks the Collection tag, handles the optional position and the List start for each item, and calls back once per item. The writer gets WriteHolderStart, WriteHolderEnd and WriteProperty overloads for int32_t, bool, std::string and a byte span. I'm using a callback and not an iterator or item count because the caller has to read the item's properties, up to its end tag, before the loop can test EndOfList again. A std::function keeps the header simple and costs nothing that matters here. The "drop the half-read item and rethrow" step I'll express through ReadWhole around Add(). I still need to check that it really calls RemoveLast on an exception and rethrows, because both loaders depend on that to keep the items read before a damaged one.

The wave loader has one special case. A repeated "List" replaces what an earlier one loaded: today it calls Clear when the value after the Collection tag is not Null. Inside a callback, the same effect is to Clear on the first item of that collection, tracked with a flag flipped by std::exchange. An empty repeated List then clears nothing, which matches the old test, since that test only cleared when an item followed. The picture loader never had this and I'll leave it unchanged.

Error reporting needs a check. The old loops threw EStreamError("Invalid property value"), while ReadCollection calls InvalidValue(). I have to confirm InvalidValue throws the same type with the same text, or callers that catch or print the message will see a difference. On the writer side the picture colour table was sized as a literal 1024. I'll size it as sizeof scratch.ColorTable, which matches how the loader copies into ColorTable, so the two sides cannot disagree. The Picture.Data and Wave.WAVE blobs go through the span overload. SaveToRiff's result should convert to a span without trouble. The property order and the TDIB class prefix stay exactly as they are.

Beyond these two files, the detector switches to ReadHolderStart. The command-line listers probably collapse into one ListLibrary template, since they duplicate the same "print what loaded, then report the failure" logic. The headers need <functional> and the wave file needs <utility>.

Tests should pin down a few things. Output of WritePictureLibrary and WriteWaveLibrary should be byte-identical to before for a few libraries, including empty ones and items without picture or wave data, and should round-trip through LoadFromStream. A stream truncated inside the third item should leave exactly two items and still throw. A wave stream with two "List" properties should keep only the second, and an empty second List should keep the first. Items with and without a position integer should both load, and a missing Collection or List tag should raise the same error as before.